Two widget tests check internal fields rather than what a widget does. The construction test asserts every flag and geometry field a new widget starts with, and the slot test stores a pointer to a plain int in slot 0 and reads it back as a parameter. So any harmless change to those fields breaks the tests, while a real fault in how a widget takes presses could go unnoticed. The tests should describe observable behaviour: which presses a new widget takes, what its behaviour is told, and how slots and the parameter relate.

The construction test for a widget made with widget(0.1, 0.2, 0.3, 0.4, "title") checks the title and then a list of fields: title_centered, title_above, visible, pressed, framed, behavior->widget, x and height. Most of these say nothing a user of a widget would notice. Checking that visible is 1 does not show that a shown widget reacts to the pointer. Checking x and height does not show that the rectangle is used for hit testing. The slot test has a similar weakness. It puts an int's address in slot 0 and expects parameter() to hand it back, which ties the test to the fact that the parameter sits in slot 0 and then reads an int as a parameter.

I want the first test to use the widget through its event entry points and the fixture's recording behaviour, reached through Seen::of. I keep the title and the null parameter(). A handle_motion before any press should record no drag. Presses just outside the rectangle, at x 0.41 and at y 0.19, should leave pressed at 0 and pass no button to the behaviour. A press at (0.16, 0.25) is inside, so it should set pressed and deliver exactly one button whose fractions are 0.2 across and 0.125 down. That is (0.16−0.1)/0.3 and (0.25−0.2)/0.4. I compare with EXPECT_NEAR because the fractions come from floating-point division, and ASSERT_EQ on the count so indexing buttons[0] is guarded.

These points sit just past the right edge and just above the top edge. They catch an off-by-one in the bounds, while the separate top-edge test keeps the case of a press exactly on the edge. The fixture's press, px and py helpers need a look to confirm they turn fractions into pixels the same way the widget does. Otherwise the near-edge points could land on the wrong side.

For slots, the link between slot 0 and the parameter is better shown by a real knob. knob_with_parameter should leave the parameter it created, parameters.back(), in slot 0. The rest of the test then only needs to show that out-of-range indices write nowhere. A fresh widget gets slot 15 set legally and 16 and −1 set with a stray pointer. Slots 0 to 14 must stay null, with the index streamed into the failure message. Slot 15 holds its value, the out-of-range reads return null, and parameter() stays null. That last check shows that a stray write did not land in slot 0.

The same tidying probably applies elsewhere. The phasor test still checks cos_plus_sin, a cached sum, and compares cos_step directly. It is better to advance the phasor once and check re and im. I leave the other widget tests alone unless they lean on fields in the same way.